The sensor record types are scattered. The live sample sits in app, while the chemistry and thermistor configs, their codes, the platform state and the sensor modes sit in config and app. The raw graph channel header should take them from one shared records namespace so every layer agrees on where these types live.

The channel header takes its channel count from app's LiveSample::kChannels. Its channel_labels and initial_channel_selection functions take config::ChemistryType and an optional config::ChemistryConfig. These are sensor record definitions, not app or config concerns. Other code is moving them into kelpira::records: the simulator's chemistry decoding and modes, the benchmarks' LiveSample, PlatformState and ThermistorConfig. So this header has to follow, or it will name types that no longer exist there. I'll point kRawChannels at records::LiveSample::kChannels and change the two signatures to records types. I won't add aliases that keep the old names alive, since that would leave two spellings.

Behaviour must not change. The source file's using declaration and its records::code_of comparison against ammonia switch namespaces the same way. The existing RawGraphChannels test should pass once it is spelled with records, including the out-of-range cast to 10, which still gives no ticks, and the nullopt case. Callers elsewhere, such as the main window, probably need the same renaming and are worth a look.